After a crash, the leftover cleanup builds its privileged stop and DNS-reset statements from a password read out of the preferences, so the password text ends up inside every statement. It should work the way the shared administrator path does: the statement names the stored password item, and the password is looked up only when the statement runs.

Right now `Leftovers::clearAfterCrash` reads "username" and "userpassword" from the preferences. It passes both to `makePrivilegedScript` for the OpenVPN stop command and to `dnsResetStatements(user, password)`, so each AppleScript statement carries the password as a literal. The shared path, `makePrivilegedScript(command)`, is moving to `makeItemPrivilegedScript`, which emits "password of keychain item" with `kAdminPasswordItem`. If the crash path keeps its own copy of the password, there are two ways of supplying credentials, and the crash path also depends on a preference that should probably stop holding the password. So I'll keep reading only the username from the preferences and build both the stop statement and the DNS resets with the item name.

This means `dnsResetStatements` loses its password parameter. The no-argument overload and the leftovers test also need updating, and the test should no longer set "userpassword". If the item is missing when the statements run, they fail. `clearAfterCrash` still removes the marker and returns true either way. The test should pin down the exact statements the runner records: the item-named stop statement followed by the item-named DNS resets.